The 本地接口服务 dialog keeps its token in the word library's preferences, next to the address and port. The token is a secret, and it should not live in the library, which users may copy or share. It should be kept instead in a file in the user's configuration folder that only the user can read, so that `serve --token-file` can use the same token. When the dialog opens, it should show that token. A missing or unreadable file should leave the field empty, not stop the dialog. Saving an empty token should remove the file, and a failed save should appear in the dialog's status.

Today the constructor fills `token_` from `preferenceOr(library_, kTokenPreference, {})`. `remember()` stores the address, port and token with `setPreference` inside a single try that catches `store::StoreError`. So the token travels with the library. I want the address and port to stay in preferences and the token to go to its own file. The service side gives me `readTokenFile`, plus a writer that writes or removes the file whole, and a default path.

I'll give the constructor a `tokenFile` parameter, last, defaulting to `service::defaultTokenFile()`, and keep it in `tokenFile_`. Existing callers keep working, and tests can point the dialog at a temporary path instead of the user's real config folder. Loading goes through a small helper. It returns an empty string when the file doesn't exist. It also catches `service::ServiceStartError`, which `readTokenFile` throws for a file it can't read or a token shorter than `kLeastTokenLength`, and returns an empty string for that too. A bad file then means an empty field, not a dialog that fails to open.

In `remember()` I'll drop the token preference and `kTokenPreference` itself. The token write gets its own try block after the preferences one. A store failure shouldn't stop the token from being saved, and a token failure shouldn't hide a preference failure. Each one appends its message to `status_`. Whitespace is trimmed before writing, as it was for the preference. An empty token goes through the same call, and the writer then removes the file, so clearing the field really forgets the token. A value already saved under the old preference name probably stays in existing libraries. Whether it should be cleared from there still needs a look.

Tests should build the dialog with a temporary token path. They should check that `remember()` writes the trimmed token there, readable only by the owner, and no longer sets any token preference. They should check that an empty field removes an existing file. They should check that a file holding too short a token opens the dialog with an empty field. They should check that an unwritable location leaves the error message in the status label.